The support-mail builder does not follow the project's formatting style. The statements that build the version caption and the mail body are wrapped by hand, and one runs past the line limit. I want them formatted the way the formatter would, with no change in behaviour.

Today supportMailUrlStr builds the caption by calling findAndReplace on facts.versionCaption to turn every "&" into "'n'". It then builds the body as the caption, "-r" plus facts.ffRevision, a newline, and facts.body. The caption statement breaks inside the argument list, and the body statement sits on one line that is too long. A formatter run would rewrite both, so this file probably shows up as noise whenever someone formats their own work. I will break each statement after the "=" and put the whole expression on the next indented line, which is what the formatter produces. Hand-picked breaks would only drift again.

The calls, their arguments and their order stay exactly as they are, and so do the escape lambda and everything after it. Nothing about the URL changes. Several other files in the same area get the same formatting pass, and the download file also gets a change in behaviour, so I am doing them together. Existing tests of the mail URL should pass unchanged. If none exists, a useful one would check that an "&" in the caption comes out as "'n'" and that the body begins with caption-r<revision> followed by a newline.